Error messages from saving and reading the settings file are English strings built by hand at each failure site, and the tests copy those literals. The messages should come from one shared catalogue so they can be worded and translated in one place. The tests should follow that catalogue rather than fixed English text.

Today replaceAtomically fails with "Cannot write " plus describePath(target) plus ": no temporary name free". The POSIX store's failErrno also takes a string verb like "Cannot write" or "Cannot open" and glues it to the path and strerror. Every test that checks the text repeats the same English literal, so a rewording breaks the tests for no real reason. I plan to have fail take a Message id with its arguments, and the path goes in as UTF-16. That makes describePath unnecessary. Its one concern, turning the path into text, moves into the message formatting.

The test for the sixteen-collision row should not hard-code the sentence. It should build the expected string through a small helper, said. The helper takes the id and the same arguments, here "/cfg/setting.ini", and gives the UTF-8 text the error carries. The test still has to pin the rest of the behaviour: the error appears only when no name is free, not at fifteen. The "Disk full" commit failure still passes through unchanged and is followed by a discard. The file store tests need the same switch for fileNotFound, cannotWrite and accessDenied.